Our serial port emulation runs its tests on pseudo-terminals, and a pty has no DTR, RTS or DSR. That leaves no way to test anything that depends on modem lines. We can't check that DSR shows up in the modem status, that DTR and RTS are driven in the right order, or how a Plug and Play device answers the DTR/RTS identification sequence. Tests need a way to stand in a simulated set of modem lines for a given tty path. With it, the port sees the lines a real device would show and records what it drives. Behaviour on real ttys must not change.

Today every modem-line operation in SerialDevice goes straight to the tty. SetLine issues TIOCMBIS or TIOCMBIC and ignores the result, because a pty has no DTR or RTS. ModemStatus, ClearError's CTS-hold check, TakeLineBaselines and EvaluateLines each call ioctl with TIOCMGET on fd_. On a pty that either fails or reports nothing useful. ModemStatus then hides the failure through Unsupported(errno), and linesReadable_ turns off the line events. So no test on a pty can ever see DSR rise, see an EV_DSR-style line change, or observe the order in which the port drove DTR and RTS.

The cleanest seam is to route these calls through one place. I'll add a private ReadLines(int&) that returns true on success, and replace the four TIOCMGET sites with it. SetLine gets the matching branch. If a line source is attached, both delegate to it. Otherwise they do exactly the ioctl they do now. The error paths that depend on errno, Unsupported(errno) and Failed(errno) in ModemStatus, stay correct on the tty branch. On the source branch ReadLines always succeeds, so errno is never consulted there.

How the test gets its source into a device is the real design question. SerialDevice::Open is the only constructor path and takes just a path string. Threading an extra parameter through the Win32 CreateFile layer would put test plumbing into production call chains. I'll use a small registry instead: a map from path to shared_ptr<ModemLineSource>, guarded by its own Mutex. It is filled by a free function SetModemLineSource, where passing null erases the entry. Open looks up its path once and stores the result in lineSource_. Doing this in Open has two consequences. First, lineSource_ needs no lock: it is written before the device is shared and never changes afterwards. Second, devices already open keep what they had when the registration changes. I'll say that in the header comment. Holding a shared_ptr keeps the source alive even if the test unregisters it while a handle is still open.

Threading matters. Lines() gets called from the event-wait thread through EvaluateLines and from callers of ModemStatus or ClearError. SetLine comes from whoever calls EscapeCommFunction or applies a DCB. So the interface states that it may be called from any thread, and the fake has to lock internally. I'll also make sure the fake never calls back into the port or writes to the pty while holding its lock. Only the CounterEvents path (TIOCGICOUNT) stays on the tty, since break and error counts aren't what this seam is about.

For the test support, a FakeSerialDevice owns a PtyPair. It registers a FakeModemLines for the slave path on construction and unregisters it in the destructor. The fake reports DSR either as a fixed value or as a copy of DTR, to mimic a loopback. It records every change, such as "DTR on" or "RTS off", in order. It can also play a PnP device: after DTR has gone down and come back, RTS rising while DTR is up sends a configured answer over the pty. That answer is written after the lock is released. SetLine ignores a call that doesn't change the line, so the change list holds only real transitions.

Tests should pin down several things. With DSR set, the reported modem status includes DSR. Toggling DSR while a wait with a line-change mask is pending wakes the wait with the right event. Driving DTR and RTS through the escape functions yields the expected LineChanges sequence. With ctsFlow on and output queued, the CTS-hold flag appears, since the fake never raises CTS. A port opened before registration keeps the tty's own lines. A PnP answer arrives on the port's read side only after the full DTR-low, DTR-high, RTS-high sequence.